A download that fetches one file over several connections can't be resumed after an interruption, because a part record only tells how far a file was written from its start. The record should also be able to note which byte ranges of a file written in place at its full size are still missing, so a later run can fetch only those. Records written by earlier versions must still load.

Today a PartRecord holds the url, a validator and the whole size. Resuming relies on the local file's size to tell how far the download got. That works only when the file is written from its start. When several connections write into a file already at its full size, the local size says nothing about progress. The record needs the list of byte spans not yet written, with everything else taken as present. I'll add a small span type with half-open bounds [first, end), a Length, and defaulted equality, so PartRecord's defaulted operator== keeps working. The record gets a vector of these spans. An empty list keeps the old meaning, so records from earlier versions, which lack the field, still read as written from the start.

The loader and saver also need a look. They should write an optional line only when spans exist. On load they should reject spans that are unordered, overlapping, empty or past the size, and the size limit on a record has to grow to fit the longer line. The HTTP resume plan should refuse to append to a record that has missing spans. Tests should pin down a save/load round trip with spans, an old record loading with an empty list, and malformed span lines being rejected.